The oscillator bank's control tick, which runs on every vibrato update, calls std::lround to turn the vibrato into a pitch offset in 1/128 semitones, and fetches phase increments through an out-of-line call. I want both cheaper without changing any result.

In OscillatorBank::Update the vibrato is clamped to -1..1, scaled by 128 and passed through std::lround, and then compared with m_vibratoOffset. Every tick pays for that library call, and it also reads twelve phase increments per bank through OscillatorTables::Increment, which lives in the .cpp file. I'll give the header of the reproducible math routines a small inline rounding helper. It truncates to int32, subtracts that truncation from x, and adds or subtracts one when the remainder is at least +0.5 or at most -0.5. I'll also move Increment's clamp-and-lookup body into its class header. That header probably needs <algorithm> for std::min and std::max, which I still have to check.

I'm not using the obvious trick of adding 0.5 and truncating. It fails on 0.49999999999999994, where the sum rounds up to 1. Subtracting the truncation is exact for |x| < 2^31, so the comparison with one half is decided exactly. Halves go away from zero, as with lround, and -0.0 gives 0. The test should check tricky values against std::lround: near-halves, ±0.5, ±127.5, ±128, tiny inputs and a large half. It should also check random inputs in ±200 together with their exact halves.